When a full reload of the directory comes from a fast server, the reply meant to stream to a file is instead pulled into memory almost all at once while the file writer is still busy. Tens of megabytes can pile up in memory and be copied again. The body should reach its destination in small, bounded pieces however quickly the server sends it. There should also be a test that holds this in place.

Fetch hands the body to request.bodySink as it reads, but the QTcpSocket keeps its default read buffer, which has no limit. While the sink is slow, for example when its first writes hit the disk, the socket keeps filling with everything the network delivers. The parser then gets one huge chunk and copies it once more. So a sink gives no bound on memory against a fast server. I plan to set a fixed read buffer size on the socket whenever a bodySink is present, a few hundred kilobytes. Qt then stops reading from the connection until we drain it, and TCP flow control pushes back on the server. I won't touch the read loop itself. Requests with no sink keep the unbounded buffer, because they collect the whole body anyway.

The test in the hostile-server suite should serve a large body, 24 MB. The sink sleeps on each piece until about a megabyte has arrived, so that the rest of the reply has time to pile up. maxBodyBytes is set to 0 so the size limit plays no part. The test checks that the fetch succeeds, that every byte arrives, and that the largest single piece the sink sees is no more than a megabyte. That cap is loose enough not to depend on the exact buffer constant but tight enough to catch a swallow-everything read. The test calls Fetch directly, so it needs the Http header and QThread.